The game's history file is rewritten in full every time a game comes to rest. With up to a thousand games in it, that is a lot of disk work for one new line. A crash in the middle of a rewrite can also cost the whole history. Lines the game cannot read are thrown away, even when a later version wrote them. New games should go at the end of the file, and the file should be rewritten only now and then, keeping the newest thousand games. Lines the game cannot read should stay exactly as they are. Games whose write failed should still reach the file later.

Today, when the game comes to rest, History hands each slot's gathered entries to the files as a full replacement of the file: the newest kKept (1000) parseable lines, and damaged lines are quietly dropped. The tests pin this down through `files.replaced`, and the old keep-the-newest-thousand test checks that a cut-off line at entry 500 disappears. Every rest therefore rewrites up to a thousand lines to record one spin, and any line this version cannot parse is lost for good. That includes a kind of entry from a later version, or another slot's entry that ended up in this file.

I want the normal path to be an append. A paid spin should show up in `files.appended` and leave `replaced` empty. A rest with nothing new should write nothing. The full rewrite moves behind a threshold. The file may hold up to kKept + kTrimAfter (1000 + 200) games. Only when one more would go past that is it cut back to the newest thousand. Trimming on every write would bring back the cost I am removing, and never trimming lets the file grow without limit, so the slack of 200 sits between the two. Unreadable lines do not count as games. Those among the games kept stay exactly where they were. Those among the games dropped go with them. They are never shown in `entries()`.

A crash can leave a last line with no newline. If that tail parses as a whole entry, I keep it, end it with a newline, and show it. If it is cut short or is a run of zero bytes, it goes. Either way the file has to be written whole once, so the next append does not glue onto broken bytes. After that, appends resume. A failed write is still reported once, naming the file. The entries that did not make it must stay pending so the next successful write includes them, rather than being lost the way a replace-everything approach would silently cover for.

Once unreadable lines are kept and never shown, `parseHistoryLine` becomes the gate between what gets shown and what is only carried along. It has to reject what the game could not have written. That means a number of lines or a bet it does not offer, or a stake that does not equal lines times bet. It also means a free spin with a stake, pays on lines not played, unknown symbols or suits, a colour gamble that does not double, and a slot out of range. The gamble check needs one exception: a win too large to double stays as it was. Times change too. `isoUtc` now keeps a fraction of a second when there is one. `parseIsoUtc` accepts 1 to 9 fraction digits and nothing else, and rejects second 60. The game's own entries are truncated to whole seconds, so what it holds in memory equals what it reads back from the file.

The test helpers follow. `timeNow` rounds to whole seconds. The write tests look at `appended`, with `replaced` empty. The escape test now reads a literal line with `\u` escapes and an unknown member, because a `from` full of odd text would now fail validation.

The tests should pin down several things. Unreadable lines survive byte for byte and are never shown. The trim happens exactly on the step past 1200, keeps the newest thousand plus the unreadable line among them, and then appending resumes. Each crash-tail case is checked, and entries from a failed write turn up after it. Each kind of impossible value gets its own rejection. Milliseconds must round-trip in both directions.